PDF export has to place text exactly as the page painter does: where each line of a run starts, and when a clipped run needs a clip region. Today that logic is private to the painter, so a second output would have to copy it and could drift from it.

Today PagePainter::drawText does all the placing itself. A run without a newline is shaped once, and a ClipToBox is always made, clipping only if the run is clipped and overflows(). A multi-line run is walked with forEachLine. When the run is clipped, the first pass collects the widest line and the line count. overflows() then tests width strictly against box.width times m_scale, and lines times the font's lineHeight strictly against box.height. Each line is then drawn by drawShapedLine, one lineHeight lower than the last. None of this is tied to QPainter except the ClipToBox and the final drawGlyphRun, so I am moving it into a placement template over the shaper type. It has two callbacks: one reports whether a clip is needed, and one receives each shaped line with its device origin and its text.

The text argument is there for the PDF writer, which probably needs the characters; the painter ignores it. The painter keeps ClipToBox in a std::optional emplaced from the first callback, so the clip lives for the whole call. The placement holds the document and cache, and paint() must set its scale after m_scale is set. Empty runs still return before any placement. Tests should pin single- and multi-line origins, and the clip decision at exactly equal width and height (no clip) and just over.